The analysis parameter types carry cryptic legacy names such as TScaffoldExPara, TStaticLoad, TWindload and TGroundWorkPara. Their misspellings and unclear abbreviations make the scaffold calculation code hard to read. They should get descriptive names across the analysis code, and the stored binding keys and report output must stay exactly as they are.

Today the scaffold context struct holds references to TScaffoldExPara, TLiveLoad, TOtherLoad, TStaticLoad and TWindload, plus a TGroundWorkPara pointer that is null for a scaffold standing on beams. Its header includes the matching analysis headers. The names hide what the types hold. "Static load" actually means the self-weight of the scaffold, so I am renaming to ScaffoldSettings, LiveLoads, OtherLoads, DeadLoads, WindSettings and FoundationSettings. The includes point at the renamed headers and stay in alphabetical order. I keep the member names ex, live, other, stat, wind and ground, so the report-writing functions that read c.ex or c.stat need only their local type names touched, not their logic.

The rename has to be complete across every user: the ground and raised scaffold classes with their Copies structs, ScaffoldBindings::addExPara and addLoads, and static helpers such as purposeNames and scaffoldBoardTypeNames. Any remaining users elsewhere in the project still need a search. The binding key strings ("GroundWork.a", "StaticLoad.StandardValue" and the rest) must not change, because saved projects depend on them. A test should load an existing project file, check that every bound value round-trips, and confirm the report text is unchanged.